The code is not laid out the way the project's formatter would leave it. Some trailing comments sit in wide, uneven columns. Short case labels and one-line bodies are squeezed onto single lines. The aim is a tree that a formatter run leaves untouched, so that later changes carry no unrelated whitespace noise.

In this file the trailing comments on the last three members of Globals (lastPreviewed, sourcePath, iconCount) are padded out to line up with the comments on the longer members above, such as lastIconPath. A formatter would instead align each run of consecutive commented lines separately. The field comment on pictureListProcedure breaks the run, so these three form their own block and should line up just past the longest of them, the lastPreviewed line. Only whitespace moves here. Names, types, initial values and comment wording all stay the same, so nothing about behaviour changes.

The same pass has to cover the other sources so the whole tree agrees. That means splitting one-line case bodies and short functions onto their own lines, rewrapping long signatures, and re-aligning the error comments and the Value constructors. In the hand-laid form test table, the expected entries are deliberately aligned in columns. Rather than letting the formatter reflow that table, I fence it with clang-format off/on markers and a note. No test needs to change. The existing tests should simply keep passing, and a second formatter run should produce no changes.